When this machine runs out of file descriptors, buffers or local ports, the monitor cannot even begin a connection. It still records the hosts as down and sends alert mail, even though the hosts did nothing wrong. A probe that fails for such a local reason should leave the host's status as it is and send no mail. Each pass should write one log line that says the attempts could not be made and gives the system's reason, such as "Too many open files".

Today `connectToNextAddress` simply skips an address in two cases: when `openNonBlocking` gives no descriptor, and when `::connect` fails without a pending connect. Once no attempts are left, it calls `endAttempt(State::Error)`. That is the same outcome as a refused or unreachable host, so the monitor cannot tell "the host is down" from "I couldn't try". I plan to keep the state machine as it is and add a reason beside it. At each of those two failure points, a small helper reads `errno` at once. In the connect branch that has to happen before `closeDescriptor`, which could overwrite it. The helper keeps a `strerror` text only for errors that are clearly local: EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL and EAGAIN. Any other errno still counts against the host. I clear the text at the start of both `connectTo` overloads so nothing carries over between probes. The accessor in the header returns it only while the state is Error. I prefer this to a new State value, because every consumer of `stateChanged` would then need to learn a new case. This source probably also needs `<cerrno>` and `<cstring>`.

The pass then copies the reason into its probe record. `record` returns early without touching the status or mailing, and logs once per pass; the flag is reset in `start`. The test should lower RLIMIT_NOFILE and fill the free descriptors before two closed-port hosts are probed. It then releases them when the second probe errors. It should check that both statuses stay unchanged, that exactly one log line carries "Too many open files", and that the SMTP server sees no session.